The `--replaygain` command-line option currently says it stands in for the "ReplayGain" setting, but its help text admits that this version does not yet write the gain into the files. Ripping with that option should write real ReplayGain track and album gain into the output files, and the help text should say so.

Today the Options() entry for "replaygain" carries a Chinese and an English description that both say no gain is written. That was honest while ReplayGain existed only as a setting with nothing behind it. Now a tap measures loudness during the rip, the queue runs an album pass once every track of the queue has ended, and the rip command passes the option on through SetReplayGainForThisRun. So the description has to stop warning the user and instead say what the option does: it writes track and album gain, in place of the "ReplayGain" setting. "no-replaygain" stays as it is. I keep both languages saying the same thing.

The help text itself needs no new test. The tests that matter are about behaviour. The tap should measure each whole run and pass every byte through. A run stopped short should yield no meter. With libebur128 missing, the data should still flow and the tap should report the problem.